Fragments that need the same set of local reference targets each build a separate mirror of those targets, which means one block per fragment for every placed member. Fragments that take the same targets, whichever target led them there, should share one block per member, so that memory use and the later per-part checks stop growing with the number of fragments.

Today `SharedTargets` keeps each target's copy and each target's `Reach` only once. The mirror a fragment gets, though, is placed again on every `build_mirror` call: a fresh object with each target at its document pointer. So two fragments that reach the same closure each hold their own object with their own members. I want the closure to carry a mirror that is placed once, with every member turned into a shared block. Mirrors should be keyed by the ordered list of target nodes rather than by the first target, because different entry targets can lead to the same closure and those should land on one kept mirror. For that I'm adding `keep_mirror(nodes, mirror)` to the header, backed by a `mirrors_` vector of a private `Mirror`. I'm using unique_ptr so a kept mirror never moves, and adding to it under `mutex_` like the other maps. Whoever keeps first wins.

Edge case: a target that is only a scalar copy is not a shared block, so in that case the mirror can't be kept shared. That call uses its own built mirror once. Shared parts can now hold other shared parts, so `SharedPartChecks` has to recurse through nested shared parts. Tests should pin down two things. Two fragments reaching the same targets through different entries must get identical shared member blocks. A closure with a scalar copy must still mirror correctly.